When the system clock is behind a running focus session's start, for example after a clock correction or with a document from a machine whose clock runs ahead, "End focus" cannot properly end the session. The user is left stuck, unable to end or discard it. Ending should always stop the session and open the confirmation, where the invalid times are flagged and can be fixed, continued or discarded.

Today `FocusController::endFocus` checks only that the state is Running. It then dispatches `action::FocusEnd` with `domain::formatInstant(clock_.now())`, closes the timer and opens the confirmation. When `now` is earlier than `startedAt`, the end lands before the start. The action probably refuses that, which leaves the session running with no confirmation, so the user has no way out. I still need to confirm how the reducer treats it.

I'd rather not loosen the reducer's checks. Instead I'll build the action in a pure domain helper next to `focusEntry`. It returns nothing unless the session is Running and its start parses, and it ends at `std::max(now, start)`. An end equal to the start still counts as pending, and the confirmation can't save it, so the invalid-time alert shows and the user can adjust, continue or discard. `endFocus` then just dispatches whatever the helper returns. A domain test should cover now after, at and before the start. It should check the resulting `endedAt`, that the session turns pending, and that `canSaveConfirmation` is true only when the end is after the start. It should also check that a pending or absent session yields nothing. A UI test should walk through the end, the alert, adjusting the end and saving.